When the telemetry library's debug log cannot start its writer thread, Logger::Start throws a std::system_error. Start can be reached from a log statement's destructor, so an exception there can take down the host process over a debug log. A writer thread that fails to start should instead leave the SDK log off for the run, silently and without creating any file, the same way an elevated process is handled.

Today Start marks the shared state as started, calls base::StartDetached with the writer loop, and throws std::system_error when that returns an error. Instance calls Start the first time it is used, and that first use can happen inside a statement's destructor, so the throw can escape where nothing may leave. The elevated case already shows the wanted path: the logger ends up stopped, Instance sees stopped() and calls SwitchOff, and later statements are never built. I will route the failure onto that same path. On a nonzero error, Start sets the stopped flag and returns before queuing "Start...". It writes one line to the program's own log with the error number, so the reason is recorded somewhere. Because started is already true, a second Start returns early and does not retry.

To test this I need to make thread start fail on demand. I will put the starter behind a seam in the header, next to LogFolderSeam, with StartDetached as the default, and document that the body never runs on failure. The comments at the top of the header and on Start should say what happens now. The test overrides elevation to false and makes the starter return EAGAIN. It checks that Start does not throw, that the starter is called exactly once even after a second Start, that stopped() is true, that a Write after that has no effect, and that the directory stays empty.